GridView decides its columns by reaching straight into the shared channel strip manager unless someone overrides it afterwards. That hidden dependency on a global makes the grid hard to build in isolation and easy to misuse. The strip list should instead be an explicit input whenever a grid is created.

Today the GridView constructor sets stripIDs_ to a file-local sharedStripIDs function. That function walks ChannelStripManager::sharedInstance().controllers() and collects each controller's model().csID(). A public setStripIDs setter lets callers replace it after construction, which is what the test fixture does. So every grid silently depends on the singleton until someone overwrites it, and a grid built before the setter runs is briefly wired to the global list. I'd rather have the StripIDs callable be a required constructor argument, placed before the optional parent. Keeping the setter as the main path would keep the global default alive. Once the argument is required, the setter has no purpose, and the helper and the ChannelStripManager include can go.

Every place that constructs a GridView needs a look, because each now has to pass a provider. Production callers probably pass a lambda over the shared manager, or something drawn from the PanelServices that the panel controllers are starting to take. The test fixture passes its fixed list {11, 12, 13} straight into the constructor. A test should pin down that the columns follow exactly that list in that order. Strip 99 from the snapshot should not become a column.